Showing each frame copies the picture into the window's RGB buffer one row and one byte at a time, swapping blue and red by hand. That is a noticeable cost per frame. Frames should be presented faster, with exactly the same colours and no failure on an empty picture.

Today the refresh loops over every row. For each one it asks the surface for ScanLine(y) and then swaps bytes 0 and 2 of each three-byte pixel into rgb_, one at a time. That is one ScanLine call per row, which raises ERangeError outside 0 .. Height-1 and may have side effects now that row addresses interact with the pen's ink memo. It is also a scalar inner loop the compiler handles poorly. The destination rgb_ is already sized as rowBytes times pictureHeight_. If the surface's rows are packed with no padding, the source is one contiguous run too. I still need to confirm that BytesPerLine equals width times 3 for this format. If it does, a single BGR-to-RGB conversion over width times height pixels, starting at ScanLine(0), covers the whole picture.

I am keeping one shared helper that takes a pixel count, rather than tuning the row loop. That lets the conversion be written once and made fast. Zero height needs a guard, because ScanLine(0) would raise on an empty picture. A test should compare the helper's output with the byte-swapped reference at odd widths and check that an empty picture does not throw.